The Hanzi filter can only hand back a new string. A caller that converts a large file piece by piece, and appends each filtered piece to an existing buffer, has to allocate and copy a temporary for every piece. The filter should be able to append its result directly to a buffer the caller already holds. This keeps memory and copying low for files of any size.

Today applyHanziFilter sizes a fresh WideString to the text's length and writes each char16_t into it. It advances the write pointer by removed[c] ^ 1, so a removed character is overwritten by the next one. It then trims the string to what was kept. The streaming converter probably wants to add filtered pieces to a growing output. With only the returning form, every piece costs an extra allocation and copy.

I'll add an overload that takes the output string by reference and appends. It remembers the old size, grows the string by text.size(), runs the same branch-free loop from the old end, and resizes down to the kept end. The existing function becomes a thin wrapper over an empty string, so there is a single loop. Appending, rather than overwriting, is what the chunked caller needs. The resize happens before data() is taken, so no pointer goes stale. Tests should check three things: that text appends after existing content unchanged, that empty input leaves the buffer alone, and that a string of only removed characters adds nothing. The overload still needs a declaration in the header.